The history log has no check that what one process records is actually readable by a different process that starts after it ends. The existing reopen test runs entirely inside one test process, so it could pass even if events lived only in process-wide state and never reached the stored file. Real use is the opposite case: a short-lived process records an upload and a later process reads the history. I want a test that proves an event recorded by a process that has since exited is found, with its details intact, by the next process that opens the log.

Today the store is saved when the log object is destroyed, and the reopen test closes and reopens the log within a single process. That checks the save-and-load path, but anything shared across the process, such as a cached store or a lock object, survives the reopen. It therefore cannot tell whether a fresh process really sees the data. The honest check is to involve a second process. I'll fork. The child opens an NNewHistoryLog in its own scope and records one upload event with the name "/from/the/child", so the destructor saves it. The child then leaves with _exit and reports success or failure through its exit code. It must be _exit rather than exit, because the test program's exit handlers remove the shared home folder that the parent still needs.

The parent waits with waitpid and asserts that the child exited normally with status 0, so a failed write shows up clearly instead of as missing data. It then opens a new log and expects exactly one account "u@h.test" holding exactly one event whose kLogName is "/from/the/child". fork and waitpid need sys/wait.h and unistd.h. The child should do as little as possible, since forking a test process that may have threads running is only safe for simple work.

While I'm here, I'll drop the raw stat call and assert on the data folder in the earlier test. ModeOf(DataFolder()) already has to stat the folder in order to check for 0700, so the extra assert adds nothing. In the store wrapper class, try_lock and the store() accessor look unused. I'll remove them so that callers go only through lock, unlock and the object operations. I still need to grep for any remaining users before deleting them.